The reader of the media database skips the 12-byte header and gives a last record even when the end of the file cuts it short, but the up-front reservation in Tarnwicker::ReadDatabase ignores both. Records are also assumed to be 24 bytes each, and that is probably not the smallest size. The estimate should be a true upper bound on what the reader gives, and a damaged count must still not cause a huge allocation.

Today ReadDatabase reserves `requests` and `MediaFiles` using `clamp(stream->Length() / 24, 0, max(0, databasecount))`. This counts the header bytes as if they held records. It assumes 24 bytes per record, while the reader's own rules allow other sizes. It also leaves out the cut-short last record, which ReadDatabaseRecords still hands over. So the bound can fall short of what the reader produces, and the format knowledge sits in the wrong place. I'd rather have the reader's module answer this question, next to kDatabaseFirstRecord and the rule about short records. A RecordsAtMost(stream, header) beside ReadDatabaseHeader does that, and ReadDatabase calls it. This also lets the `<algorithm>` include move out of this file.

The bound should be the room after offset 12, floored at zero, divided by the smallest possible record size, plus one for a cut-short final record. The count is then clamped between zero and that room. A negative count gives zero. A file shorter than the header still gives room for one record, which is harmless as a ceiling. Tests should check that a billion-record count on a small file yields a small bound. They should also check that a negative count yields zero, and that the bound is never below the number of records ReadDatabaseRecords actually delivers, including a truncated last one.